When a decoded document repeats a key inside one set, the decoder finds out only after the later value has already overwritten the earlier one. It then infers the duplicate by comparing the set's size with a running count. I want a way to store a value only when the key is still free, so duplicates are refused without touching what is already stored.

Today `DataSetImpl::set` always replaces an existing key. `Decoder::store` calls it and then checks `ds->size() != count` to report "key appears more than once", so by then the earlier value is gone. I will move the locked insert-or-replace into a private `store(key, value, replace)`. `set` passes true, and a new `add` passes false, returning false and leaving the entry alone when the key exists. Keys are already validated in the first pass, so in the decoder a refusal from `add` can only mean a duplicate. That lets me drop the `count` parameter from `store`, from `readValue` in both the CBOR and JSON readers, and from the JSON reader's `readNumber`.

Nested sets are created empty and stored before they are filled, so `reaches` builds a vector and a hash set for nothing. I will return true when the root is the target itself, then false when the root is empty, and walk only after that.

Tests should check:
- a repeated key fails decoding and the first value survives;
- `set` still replaces;
- `add` refuses an existing key;
- nesting a set into itself is still rejected.